The test that decides whether a command-line word is the jobs option (-j N, -jN, --jobs N, --jobs=N) is written out twice: once where the option is parsed, and once, negated, where parsed options are recorded as option words. If one copy changes and the other doesn't, the two will disagree. I want one definition, with behaviour unchanged.

Right now ParseOption checks whether the word's first two characters are "-j" or its first six are "--jobs", and if so parses a job count from the same word or from the next argument. After ParseOption returns, ParseToolArguments checks the opposite condition on the same word, using != and &&. When the word is not a jobs option, it appends the words from argv + first through argv + i to options.optionWords, so a jobs option and its separate value never land there. The two checks are only equivalent by De Morgan's law. A future change to which spellings count as -j could easily update one and miss the other.

I'll move the condition into a small helper beside ParseJobCount and call it from both places. Having ParseOption report back that it handled -j would also work, but it changes the function's signature and its callers for no extra benefit. The matching stays exactly as it is, still a plain prefix comparison. Tests should check that all four spellings set the job count and leave optionWords empty, and that a following ordinary option is still recorded.